The material-section tests carry their own copies of helpers that the shared deck-test support already provides, or should provide. There is a private deck owner, a private whole-file reader and a private case-folder function. The host provider that answers material questions from a case library lives inside one test file, so other material tests cannot reuse it. The mesh and feeder tests also build case-folder paths by hand. I want one shared source for the fake deck owner, file reading and case folders, and the library-backed provider available to every material test. This stops the copies from drifting apart.

Today the material test support defines TestDeckOwner, a DeckFileOwner subclass. It answers only the "XENRADir" option with its folder and returns fixed values for analysis kind, nonlinear flag, step count and the rest. CapturedDeck owns one and points a DorvixDeckFile at it. Separately, an anonymous ReadWholeFile streams a file into a string for Text() and for ExpectGolden. CaseFolder builds DORVIX_TEST_DATA/cases/<name>. Meanwhile the deck test support already has a FakeOwner with an options map and a ReadText helper. The feeder tests keep their own inline CaseFolder, and the mesh golden test concatenates the path by hand and reads it through meshtest::ReadFile.

The cause is simple duplication. Each test area grew its own owner, reader and path builder. The material owner in particular restates a whole interface whose default answers FakeOwner presumably already gives. If DeckFileOwner gains a method, every copy has to follow. I want the deck test support to be the single home for these pieces, and the material support to build on it.

For the owner, I could keep a thin subclass of FakeOwner. But FakeOwner has a public options map, so the only material-specific behaviour, sending the deck to the temporary folder, is one entry. A small local factory, OwnerWritingTo, creates a FakeOwner, sets options["XENRADir"] to the folder string and returns it as a unique_ptr. CapturedDeck's owner_ member becomes a unique_ptr to decktest::FakeOwner. The constructor's initialiser order stays as it is: folder_ before owner_ before deck_, so the folder exists when the owner is built. I still need to check that FakeOwner's defaults match what TestDeckOwner returned. That covers analysis kind 1, no nonlinear flag, not prestressed or buckling, and one step. If they differ, the golden sections could shift.

ReadWholeFile goes away in favour of decktest::ReadText. It should read in binary mode as the old helper did, or line endings in golden comparisons could change on some platforms; that needs a check. Once it is gone, the sstream include is no longer needed. CaseFolder moves into deck_test_support.h as an inline function. The material and feeder headers pull it in with a using declaration, so existing callers keep the unqualified name. The mesh golden test switches to the shared CaseFolder and ReadText too. While in that header I also add DeckLines, which opens a deck in a scratch folder, lets a callback write into it and returns every line. That needs deck_file.h, <functional> and gtest for EXPECT_EQ.

The LibraryProvider currently sits in the anonymous namespace of the wrapper-materials test. I move its declaration into the materials_test header, with its three material methods defined in the support source. Those methods forward to FindHostLibraryMaterial, ReadHostMaterialProperty and HostMaterialHasModel, so the source now includes matml_host_port.h, and the test file drops that include and uses materials_test::LibraryProvider. The header includes caerep/core/host_ports.h for IHostModelProvider. The mesh, geometry and load-import answers stay inline and keep returning E_NOTIMPL and -1. In the feeder support I also split OpenDeck so a test can create the deck object without opening it.

No behaviour is meant to change, so the existing golden tests are the check. Material, mesh and feeder goldens should all still match byte for byte. CapturedDeck should still open "dorvix.dat" in its own folder with counters reset. The wrapper-materials tests should still resolve materials through the shared provider.